Our render tool hooks are a scattered set of setter functions and hidden globals: SetGlErrorHook, SetSkipDrawing, SetCallRecorder, SetPresentHook, SetOutputSize, SetRenderScale. Tests and tools should be able to set, read and reset all of these switches in one place. Resetting should not mean remembering every setter and its default.

Today tool_hooks.h declares one setter per knob. The device keeps file-local globals behind those setters: g_presentHook, g_glErrorHook and g_skipDrawing. The recorder is reached through ActiveCallRecorder, and the presenter reads SkipDrawing(). Tests therefore juggle pairs of calls in SetUp and TearDown. OutputSizeTest has to undo SetOutputSize and SetRenderScale one at a time. I am replacing the header with tool_switches.h, which holds a single RenderSwitches struct exposed as g_renderSwitches. Callers then assign the fields directly, and a fixture can reset everything with g_renderSwitches = RenderSwitches{}. That only works if the struct's defaults match the old off state, which I need to check; for example renderScale has to default to 1.

In this test file only the include changes, and the error-hook test now assigns glErrorHook. That test still has to show that a bad glEnable reports exactly one error, and that a refused DrawPrimitive reports none. Every other include site and every device read has to move over to the new header and struct.